When exporting a DMX sheet or saving the RCU key settings fails, the user sees only "Cannot open file … to write!" or "Cannot open writing stream!". The message never says why, for example a missing folder, no permission, or a full disk. These messages should carry the system's reason. A failed write must still leave the old file exactly as it was, with no stray temporary files next to it. That must hold whether the disk fills up before, part-way through, or at the very last byte of the write, and for small sheets as well as large ones.

Today writeDmxSheet returns a bare sheet_write_result of Written, CannotOpen or CannotWrite. rcu_settings_file::save returns a bool, and saveLanguage works the same way. Each of these opens its own QSaveFile, streams into it, and cancels or commits. So each repeats the all-or-nothing logic, and none of them keeps the error string the file layer knows. That is why the export dialog can only say "Cannot open writing stream!" with nothing after it.

I want one place that writes a whole byte array atomically and reports both an outcome and a reason: a whole_file::result with a status of Ok, CannotOpen or CannotWrite, plus reason text and an ok() helper. I also want whole_file::withReason to append that reason to a message. The callers then build their contents in memory through a QTextStream over a QByteArray and hand that array to whole_file::write. I prefer this to threading a reason out of every separate QSaveFile block, because those blocks would drift apart again. Sheets and settings files are small enough to hold in memory. Per the test data's own comment, a hundred scenes are about 100 KB.

The failure path is the delicate part. QSaveFile buffers its writes, so a full disk may show up at write(), at a flush, or only at commit(). A sheet of about 5 KB fits inside one write buffer, so the error may not surface until commit. The "last byte" case is also worth checking, because a write that loses exactly the final byte could still look nearly complete. In every case the outcome must be CannotWrite, the reason must not be empty, and the temporary file must be gone.

In this test I change failedWriteKeepsTheOldFile into a data-driven test over the scene count (3 or 100) and a file_size_limit of 0, 4096, or the text's size minus one. A negative limit is counted back from the sheet's size. The test checks the outcome, a non-empty reason, the unchanged old bytes, and that old.dmx is the only file left. writeReplacesTheFile moves to ok() and to CannotOpen for a missing folder. The RCU settings test needs its own limit table of 0, 100 and one byte short, and the IR tab test should expect the reason after a blank line. The export dialog and asettings_ired_tab::saveRCUcfg must pass their message through withReason, and saveLanguage's callers may want its new reason out-parameter.